When a reply holds one change record or bookmark block that cannot be read, or a bookmark whose description or group is too long to store, the whole merge fails. The same failure then repeats on every later refresh. Such blocks should be logged and counted past so that the rest of the news still arrives.

The merge is about to log and skip over-long bookmarks instead of failing. They are counted past with CountChange and never reach MergeBookmark. The same goes for blocks whose reading raises a ProtocolError. That breaks this test's second case. It uses a 300-character DESCR to make the second row fail and expects the earlier news to stay pending. Once OverLongBookmark catches it, that row no longer fails at all. I need a different failure that still happens inside MergeBookmark.

Sending two blocks under the same ID 8 should do it. The second one is treated as new under a number the first has just stored, so storing it probably conflicts. I keep the expected numbers 1, 2, 3 as they are. The test should still show that the first piece ("c") stays pending and visible after the failure. The sync test's "merge failed" case needs the same rework. Its malformed MID would now be logged and its change number counted past, so it gets a duplicated BM block instead.